`fix-permissions` rewrites ownership across every storage root, but it can run while a migrate, an executed remove, or a volumes write is also under way. Two writers working the same roots at once can leave them half-changed. It should refuse to start while another writing command holds the storage, and say why.

Right now `run_fix_permissions_command` ignores its `Words`. It builds the storage listing from `core::storage_config_dir()` and hands every root to `migration::fix_permissions`, with no check that nothing else is writing. Migrate, remove with `--execute`, `volumes save` and `volumes install-mount` are all getting the same writer lock through `lock_for_writing`. Leaving `fix-permissions` out would undo the point, because it touches every root those commands touch.

I take the lock first, before the listing is built, so the roots it repairs cannot change underneath it. I keep the lock in scope until the command returns. I pass the command name and its words, as migrate and remove do. On failure I write the error with `core::write_error_line` and return 1. That fits this command, whose log already goes to stderr, rather than emitting a JSON event. A test should hold the lock, run `fix-permissions`, and expect exit 1 with no root touched.